The atomic-write tests are harder to read than they should be. Their file opens and closes the `tl` namespace twice. The permissions case sits in its own trailing block, away from the other write tests. The file also carries its own helper for counting folder entries and a list of using-declarations that the other core test files are dropping. Because the permissions case stands alone, it never checks that a replacing write leaves no temporary file behind. I want the file to match the other test files and share their support code, with the same behaviour covered.

Today the file opens `namespace tl`, pulls in `test::readBytes` and `test::writeBytes` with using-declarations, and defines `FileIoTest` with a protected `entries()` that walks `fs::directory_iterator(dir())`. It then closes the namespaces. A second `tl` block follows, holding `ReplacedFileKeepsItsPermissions`. That test writes `private.tlc`, narrows it to owner read and write, replaces it, and checks the bytes and the masked permissions. It never counts entries, so a temporary file left next to a replaced file with changed permissions would go unnoticed. The size-limit case in `FailedWriteChangesNothing` uses a scoped `test::FileSizeLimit` object inside extra braces.

Most of this mess comes from the test code living in `tl` instead of `tl::test`. The sibling test files have the same using-declarations, and the shared header is gaining a `namespace fs = std::filesystem` alias and an `entries()` member on `TempDirTest`. So I am moving this file into `tl::test` as well. That removes the using-declarations, the `fs` alias, and the direct gtest, filesystem and string includes, since the support header already brings those in. `FileIoTest` then becomes an empty subclass of `TempDirTest`. I keep the subclass rather than using `TempDirTest` directly so the test names stay grouped under `FileIoTest`.

I am folding the permissions check into the create-and-replace test instead of keeping it separate. The three existing payloads (a CRLF line, a string with an embedded NUL, and the empty string) are all replacements of one `f.txt`, so they fit in one loop. Each embedded-NUL value has to be built with an explicit length, as before, or it would truncate. After the loop, the same file is narrowed to owner read and write and replaced with "later". The test then checks its content and that `status().permissions() & fs::perms::all` still equals owner-only. The existing `entries() == 1` check now runs after that final replacement, so it also covers the permissions path. I use `ASSERT_TRUE` inside the loop so a failed write stops the test before later comparisons read stale data.

For the size-limit case, the support header now describes a function that runs a callable while the limit holds, not an object whose lifetime sets the limit. I am switching to `withFileSizeLimit(64, ...)`. The lambda captures a `written` flag that starts as true, and the test expects it to be false afterwards. The checks that follow are unchanged: "earlier" still reads back, and the folder holds exactly three entries (`plain`, the `target` directory, and `f.txt`). Keeping the result in a flag matters because an `EXPECT` inside the lambda would still work, but it reads worse and hides the assertion inside the limited region.

Other files have to move too. The support header needs the `fs` alias, the `entries()` declaration, and the new size-limit function. Its source file probably needs the matching `entries()` and function bodies, which I still need to check. The class-file and phrase-library tests are moving into `tl::test` in the same way. Anything else that uses `test::FileSizeLimit` needs a look, because it will break once that type is gone.

The tests should pin down the following. Every payload round-trips byte for byte, including NUL and empty content. A replaced file keeps narrowed permissions. No temporary file remains after any successful write. A failed write leaves both the old file contents and the folder listing as they were.